Three places decide recipe servings the same way: the editor's Original Servings, plain-text import and web-page import. Each uses the given number if there is one, otherwise estimates from the ingredients and keeps the estimate. The logic is duplicated and the result types differ. I want one shared definition so the three cannot drift apart.

Today this header declares its own struct, OriginalServings, holding a NumberValue and an optional ServingsEstimate. The editor code builds one in read_or_estimate_servings. Trimmed non-empty text goes through parse_positive_float as a floating value with no estimate. Blank text calls estimate_servings_from_ingredients and returns NumberValue::integer of the estimate, keeping the estimate. The importers probably repeat the same decision on their own TextRecipe and PageRecipe types, which is why the tests are moving to a single ImportedRecipe.

I'll move that pair type into a shared servings header and have the editor include it. read_or_estimate_servings then only parses the text into an optional double and hands it to a common servings_given_or_estimated, which the importers can call as well. Parsing and its "Original servings" error stay here because the label belongs to the editor. The import tests need updating for the new field layout. They should still confirm that a given value comes back as floating with no estimate. They should also confirm that an estimated value comes back as an integer equal to estimate->estimated.